Creating a table in the schema code shows a modal message box when it fails. With endProgramOnFailure set, it also ends the program on the spot. That ties schema and import code to a user interface, which makes it hard to run or test without one, and it skips the caller's normal shutdown. Failures should be collected for the caller to show, and a fatal failure should be reported back so the caller can end the program cleanly.

Today CreateTable takes a UserInterface. When creation fails for a reason other than a permission problem, it calls ui.showMessage with title "KESTRIX", a warning icon and an Ok button. Then, if endProgramOnFailure is set, it calls ui.endProgram(1) from deep inside a library routine. That is the real problem: the process can die in the middle of a caller's work, with no cleanup and no chance to finish. I will pass a Notices sink instead and add the same title and text as a warning notice. I will rename the request flag to fatalOnFailure and have the result carry a fatal flag rather than exiting. I prefer this to keeping an end-program callback, because the result already carries ok and errorText, so one more bit fits naturally there.

Every caller has to switch from UserInterface to Notices. That includes the glossary definitions code, RunImport, and ImportAIM, ImportFAR and ImportPCG. Any caller that sets the flag must now check result.fatal and end the program through its normal path. That still needs a look. The permission branch must not set fatal, since it adds no notice. Tests should pin down three things. A failure adds exactly one warning notice with that title and text. fatal follows fatalOnFailure. A table that already exists produces no notice.